The baffle spacing calculation reads the component table and condenser results by bare column numbers: molecular weight is column 2, outlet pressure 2, temperature 3. These are easy to misread or get wrong. The column lookups should say what they mean. The results must not change.

BaffleSpacing totals the moles leaving the condenser slot. For each component whose outlet load is above kTraceLoad, it divides that load by CompTable(i, 2), the molecular weight. It then takes the gas volume from CondRes(slot, 2), the outlet pressure, and CondRes(slot, 3), the condenser temperature. These bare 2s and 3s mean different things in different tables, and that is what makes them error-prone. Other files are moving to the named columns kCompMW, kCondOutletPressure and kCondTemp, which map to the same 2 and 3. I use those names here as well, and I keep a single vocabulary instead of adding local aliases.

The arithmetic stays exactly as it is. That covers the CheckedDiv calls, the kRankine offset, the kMmHgPerPsi conversion, the 3600 divisor and the halving when ShellFlowCode is 2. Only the indices get names. The RNFA header comment refers to the same columns and should use the same names. The test to pin this down is that BSP and PCTCUT come out bit-identical for a known condenser slot, both before and after the names are introduced.